Removing a project from the history can destroy the user's own files when that project is a symbolic link to a folder elsewhere. The history lists such a folder like any other, with a trailing "/". Removing it must delete only the link and leave the linked folder and everything in it untouched. Removing a project that no longer exists must report failure, not success.

RemoveProject receives the path exactly as the history stores it, trailing "/" included. A trailing slash makes the path resolve through a symlink to the directory it points at. So a recursive remove on that path probably walks into the target and empties it, perhaps failing only at the link itself. The existing test covers links inside a project, which the removal already leaves alone. It does not cover the project folder itself being a link. I plan to strip the trailing separator and check symlink_status before doing anything else. A link gets a plain remove of the link. A real directory keeps the current recursive removal. I also suspect a missing path currently counts as success, because removing nothing raises no error, so it needs an explicit check that returns false.

The test should build a linked folder with a file at its top level and a file in a subfolder. It should remove the project through the history form "linked/". Then it should check that the link itself is gone (using symlink_status, not exists, which follows links), that the top-level file's content is unchanged, and that the nested file still exists. A last case should confirm that RemoveProject on a missing "gone/" returns false.